Controls on the model page, the main window's bindings, the window state and the tests all refer to controls by string literals such as "Text19", "Command2" or "SubCktTextBox". A misspelled name compiles and only fails at run time, when a lookup misses or a button ends up with no command. Every control name should be defined once and shared by the page builders, the window and the tests. A typo should then be a compile error, and renaming a control should touch only one place.

Today the model page builder passes raw literals to CardBox, make.button, make.checkBox and AddLabelledField. The same literals are repeated in MainWindow's kButtons and kTextBoxes tables, in the WindowState constructor's texts_ entries, and in the tests' click and get calls. Nothing ties these copies together, so a typo in any one of them silently breaks the link between the widget, its state entry and its command.

I am moving the names into a shared header under model, so the model layer can use it without depending on the UI, and giving each one a constant in a control namespace. Each constant keeps the old spelling, so object names and state keys stay as they are. On this page that covers Text19, Command2, Command1, LineBreak, SubCktTextBox, avalanche_volt, SaveModel, both copy buttons and HelpSubCkt. Label53 and PageModel stay literals for now. The callers still take a name the way they did before, and control::Name probably converts to a string view or char pointer. I need to check that CardBox, make.button and the main window's status bar, which goes through ToQString, all accept it.

The other users change together: the Binding and MenuEntry tables, kTextBoxes, the WindowState start texts and the tests. The existing tests, such as updateModelShowsTheStartCardAndMultipleLinesTogglesItsForm, should pass unchanged once they use the constants. That pins down that the widgets are still found by their object names and that clicking Command2 and LineBreak still drives the state.